Reading a visit date group from the service answer should behave like the other models. Today it walks its visit list by hand and hands every entry, object or not, to the row reader. Stray non-object entries and odd list values should be handled one consistent way everywhere.

At present VisitDateGroup::from takes a QJsonValue and calls toObject on it. It reads resDate, hosName and patientId as text. Then it loops over resList with toArray and passes each QJsonValue to VisitRow::from without checking isObject. The department, doctor, term, week and reminder models are being moved to one shared row reader, so this file should use it too. Otherwise it keeps its own slightly different rules.

I will make from take a QJsonObject, since the caller should decide what counts as a group. I will build the whole value in one return and read resList through the shared typed reader. That reader probably requires VisitRow::from to take a QJsonObject, so that signature and every caller of VisitDateGroup::from need a look. The QJsonArray and QJsonObject includes can go. A test should check that the three text fields are read, that a missing resList gives an empty list, and that a non-object entry in resList is dealt with the same way as in the other lists.